Name-based UUIDs, the version 5 IDs made from a namespace and a name, can only be made inside the FHIR exporter today. They are tied to its one namespace and its own way of building names. The tools are starting to read several record files together, and other parts should be able to derive stable UUIDs the same way. This must not change any UUID the FHIR export already gives for a report or a client.

Right now a file-local `name_uuid` turns `fhir_uuid_namespace` into bytes once, in a static array. It then calls `uuid_generate_sha1` over one name string and returns the lowercase text form. Its callers build that string themselves. `report_uuid` copies the type, a line break and the whole of `report.bytes` into a new string. `client_uuid` joins "Patient\n" and the three client words with `+`. That copies every report's bytes just to hash them, and it keeps the helper private to the FHIR code. I want a shared helper in its own header. It takes the namespace as an argument and the name as a list of parts, hashed exactly as if they were joined. The FHIR code then passes `{type, "\n", report.bytes}` and the client pieces directly, and no longer includes `uuid/uuid.h`.

The risk is a silent change of IDs. The bytes that get hashed must be the namespace followed by the parts in order, with no separators added and no trimming. Otherwise every exported Patient and resource would get a new UUID. A test should pin the UUIDs for a known report and a known client to their current values. It should also check that splitting one name into different parts gives the same UUID. Parsing the namespace now happens per call rather than once per process, so I should check that this stays cheap. The libuuid linkage probably moves with the helper, and the build setup needs a look.